The Options and Language dialogs each carry their own copy of the same modeless-dialog plumbing. Each builds an empty in-memory template, creates the dialog, shows it and brings it to the front, re-raises the window if it is already open, and has its own static message router that ties the window to its C++ object and keeps exceptions out of the dialog manager. The option pages also repeat the same bold-heading setup. These copies can drift apart as more dialogs are added. There should be one shared implementation, and both dialogs should behave exactly as they do now.

Today `OptionsDialog::Show` does two things. If `hwnd_` already exists, it calls `ShowWindow(SW_SHOWNORMAL)` and `SetForegroundWindow`. Otherwise it builds a `std::vector<WORD>` through `EmptyDialogTemplate`, calls `CreateDialogIndirectParamW` with `&OptionsDialog::Route` and `this`, returns if that fails, and then shows the window and brings it forward. `Route` stores the object pointer in `DWLP_USER` on `WM_INITDIALOG`, clears it on `WM_NCDESTROY`, and wraps `HandleMessage` in a catch-all that returns FALSE. `LanguageDialog` has the same code almost line for line.

I am moving the create-and-show sequence and the re-raise sequence into the dialog template helpers, next to `EmptyDialogTemplate`. The template vector then lives inside the helper for the whole `CreateDialogIndirectParamW` call, and the caller no longer needs `<vector>`. A failed creation still leaves the dialog closed. The helper returns nullptr and nothing is shown; `Show` ignores the return value, as it ignored the handle before.

For the router I am using a class template parameterised on the dialog type, `DialogObject<T>::Route`, instead of a base class with a virtual method. That way the dialogs keep their plain layout and the callback stays a static function. The cost is that `HandleMessage` has to become public so the template can reach it. I need to check that the shared router keeps every detail of the old one: the store on `WM_INITDIALOG`, returning FALSE before the pointer is set, the clear on `WM_NCDESTROY`, and the catch-all. While I am here, the repeated bold heading on the Main, Templates and Players pages becomes one kit method. Tests should pin down four things: a second `Show` reuses the open window, `Close` followed by `Show` creates a fresh one, `IsOpen` is false after destruction, and an exception thrown in a handler does not escape the dialog procedure.